The sources do not follow one consistent layout. Some lines run past the column limit, wrapped expressions are indented in different ways, and closing-namespace comments are spaced unevenly. The code should be brought in line with the project's formatter so that format checks pass and later diffs stay limited to real changes.

In CheckPlaces, the condition that skips pairs on the same net, or pairs whose sides do not meet, puts all four SidesMeet arguments on one line, which runs past the column limit. The error call for finding 42 aligns its wrapped message pieces deep under the opening of the message string. The closing namespace comment has a single space before the slashes. None of this affects behaviour, but the layout differs from what the formatter produces. The other sources have the same drift: case bodies share a line with their labels, constructor initializers are packed together, and continuation lines are aligned under the first operand.

I reformat the whole tree with the formatter rather than hand-editing single spots, because a partial cleanup would soon drift again. The changes only move whitespace and line breaks. The concatenation order, the message text, the severity and code 42, and the break after the first match all stay exactly as they are. To confirm this, a test should check that the text of the duplicate-place finding is unchanged byte for byte, and the format check should then report nothing.